The PDAM water bill screen and the multipayment screen each carry their own copy of the loop that asks the host for the further pages or parts of a bill. The two copies have already started to drift apart, and any fix to the paging rules has to be made twice. I want both screens to page through multi-part bills in one shared way. A bill that spans several pages should still be listed in full or not at all. A reply whose page fails to move on should still end the inquiry with the usual trouble message.

Today `InquirePdam` reads the page and page count from element 120 of the first reply and stops if there is none or the first page is already the last. Otherwise it loops. Each round logs "Next Inquiry", sends the previous reply's element 120 back in `ask.e120`, and runs `InquiryStep`. A page that does not go past the last one, or whose count differs from the first, shows "U02:I-TR" with `kInquiryTroubleText` and clears the screen. A failed inquiry or a failed `AddPdamRows(..., true)` clears the screen too. The multipayment screen runs the same loop over `ReadBillParts`. The one real difference is that when its rows are refused it removes the whole group instead of clearing.

I plan to move the loop into a shared step, `AskFurtherParts`, in a new `paykit/further_parts.h`. Each screen passes in two things: a reader that turns element 120 into a neutral page/count pair, and a "take" callback that lists one reply. For PDAM, `PageOf` adapts `ReadPdamPage`, and the callback is `AddPdamRows(reply, true)`. The step returns an outcome rather than acting on failure itself, so each screen keeps its own reaction. PDAM calls `buClearClick` on anything but `Listed`, while multipayment can still drop its group. I prefer this to a single shared loop that also owns the cleanup, because that would force one failure policy on both screens.

The edge case I have to get right is a first reply with no page, or one that is already the last. The step must report `Listed` there, or PDAM would start clearing single-page bills that it keeps today. Tests should cover:
- A single-page reply is not asked again.
- Each further ask carries the previous reply's element 120.
- A stalled or recounted page raises the trouble message once and clears.
- An inquiry failure or a refused page clears.

The multipayment screen needs the matching rework on its side.